The fixed-point FFT header, along with its implementation and other headers in the audio code (the Cook transform, the WMA decoder), is formatted in an older style. It uses four-space indentation, Allman braces on function bodies, and flush-left access specifiers. That disagrees with the layout the rest of the codebase now follows, so every edit in these files either keeps the old style or produces noisy, mixed formatting. The request is to bring these files in line with the project's current formatting without changing any behaviour, declarations or comments.

Right now FixedFft's header indents members by four spaces, puts `public:` and `private:` at column zero, and puts the opening brace of the inline Mulq body on its own line. The FixedComplex struct is indented the same way. The companion source file has the same habits in Init, End, Calc and the Sub helper, and so do CookFixedTransform and WmaFixedDecoder. The target style is probably what the project's formatter config produces. It uses two-space indentation, access specifiers indented by one space, attached braces, and short guarded statements such as `if (bits < 2 || bits > 16) return false;` kept on one line. It also packs long parameter lists up to a wider column limit, which is what happens to Synthesize's signature in the Cook header.

I'd rather reformat these files as a whole than fix things piecemeal as they get touched. A single whitespace-only pass is easy to review and easy to skip when reading history. Trickling the changes in would leave the files mixed for a long time. Nothing semantic should move. Mulq keeps its exact cast chain through FromBits32, and the member defaults (nbits = 0, inverse = true) stay as they are. The comments about bit-reversed input and the Size()/2 twiddle table stay word for word.

The risk here is an accidental token change inside what should be pure re-indentation. To check, I'd build and confirm that a whitespace-insensitive comparison of each file is empty. The existing FFT, Cook and WMA tests should then pass unchanged, and no new test is needed. Running the formatter in check mode over these files afterwards should also report nothing.